The tests that drive a live connection reach straight into the connection's and the session's private state: the frame window member, the running flag, the chat-exclusive flag, the desktop name, the framebuffer. The chat tests go further and switch on file-transfer capability by hand after the session is already running, instead of talking to a server that actually offers it. So the tests break whenever internals move, and they never check that a server of the extended protocol version really gets chat. The tests should use only the connection's public surface, and capability should come from the handshake itself.

Today `ChatRun` serves the standard handshake in every case and waits on `c->session->m_running.load()`. It then writes `c->session->m_fileTransferCapable = capable` by hand and finds the chat through `c->m_frame`. The rest of the file uses the same members: `m_frame->Command(...)` to open the chat or the file-transfer window, `m_chatExclusive` to see that keys go to the chat, and `m_running` at the end. These are fields, some atomic and some plain, that the session's network thread owns. The tests depend on their names and types, and the manual write of the capability flag comes from the GUI thread while the session is already live, which is probably racy. It also means no test checks how a real extended-version server is handled.

The fix has two parts. First, every test in this file should go through accessors that the connection and session expose: `Frame()` for the window, `IsRunning()` and `ChatExclusive()` on the session, and `Info().fileTransferCapable` for the negotiated capability. The same swap is needed in the other live-connection tests, the listener, update-loop and pointer/toolbar ones, which read `m_desktopName`, `m_fb`, `m_opts`, `m_status`, `m_lastEncoding` and `m_fromListener`. So it is one sweep across all of them, not a change to this file alone. I could instead keep the members public and only stop writing to them. That would still tie the tests to the layout, and the write was the real problem anyway.

Second, capability has to come from the wire. I am adding a scripted handshake for a 3.6 server. It sends "RFB 003.006\n" and expects the same version back. It then sends the security type None as a single `u32(1)` with no security result, which is the shape of the older versions. After that it expects the shared ClientInit byte, sends the server init with the 64 by 48 size and the desktop name, reads the 20-byte SetPixelFormat and then SetEncodings. When `capable` is true, `ChatRun` uses this handshake. When it is false, it keeps `ServeHandshake`, which the toolbar test describes as 3.8 with no file transfer. Both paths still expect the same first update request, so the scripts that follow need no change.

Instead of setting the flag, the constructor now asserts `EXPECT_EQ(c->Info().fileTransferCapable, capable)`. That pins down what matters: the 3.6 handshake leads to a capable session, and the standard one does not. `RefusedWhenServerHasNoChat` then checks the refusal against a server that really lacks the feature. `EachConnectionHasItsOwnFileTransferWindow` runs two capable sessions, so both go through the new handshake.

There are some edge cases. `Info()` has to be filled in by the time `IsRunning()` turns true, or the equality check could read a stale value; I will check that the session publishes it before it flags itself as running. `ChatExclusive()` is polled with `WaitFor` and then asserted false after the window closes, so the accessor must read the atomic and not a cached copy. The close test keeps a `QPointer<FrameWindow>` from `Frame()`, which only works if the accessor returns the live pointer and not something that outlives the window.

Elsewhere, the remote-input test also writes the capability flag by hand before `ApplyToolbarSet(f, true)`. That write goes away, and the test relies on the toolbar call alone. The update-loop test compared `m_lastEncoding` to 1. It now compares `Info().encodingLabel` against `EncodingLabel(1, ...)` with the cache option, so that file needs the Encodings header.